The rule for splitting text into lines (CR, LF or CR LF, with a last line that has no line end) is written out separately in several places. This file keeps its own private copy. One shared rule is wanted, so every reader agrees on where lines break.

This file has a private ForEachLine in its anonymous namespace. It calls f(line, end) for each line, where end is the line end and is empty for a last line that has none. A helper, EndLength, treats CR LF as one two-byte end and any other CR or LF as one byte. SplitLines repeats the same scan by hand, and the instruction set reader scans by hand in its own way, ending a line at each CR and at each LF. I am moving that logic into one shared line header and including it here, keeping the same (line, end) callback shape, so KeyOf and the other code here work unchanged.

Deleting the local copy is required, not just tidy. If this file included the shared header while keeping its own ForEachLine in the anonymous namespace inside vornel, unqualified calls would probably become ambiguous. NUL handling stays with the callers: SplitLines still cuts the text at the first NUL before splitting. A test should pin down these cases:
- a lone CR, a lone LF and a CR LF each end exactly one line;
- consecutive ends give empty lines;
- a final line without an end is reported with an empty end;
- empty text gives no calls.